Loading a descriptor (.ddf) that is missing or damaged often fails silently or starts a doomed download. A nonexistent path, from the open dialog or the command line, does nothing at all. An empty or cut-short file, a negative file size, no server, a non-HTTP server, or a short checksum list is not caught before the save dialog. The descriptor's file name and information text are shown and offered as a save name exactly as written, control characters and path parts included. Every refusal should say why, in a message and beside the status.

Right now `prepare` in DescriptorLoader returns nullopt without a word when `regularFileExists(path)` is false. `startFromCommandLine` makes the same silent check before it even gets there. After that, the only checks are whether `readDescriptorHeader` succeeds, which shows "Error " plus its error text through the local `fail` helper, and `versionAccepted`, which shows the earlier-version message. Nothing looks at whether the size, servers or checksum list make sense, so a broken descriptor gets as far as the summary box, the save dialog and the engine. The trimmed `fileName` and `information` go straight into `summaryText`, into the Info label and, for the name, into the save dialog's preset.

I'll collect every reason for refusing into one place, `readAndCheck`, which returns the header or nullopt after a message. A missing file gets a message naming the path. I'm using `QFileInfo::exists` rather than `regularFileExists` there, so a directory probably passes this step and then fails inside the header read with its own error. Reading the header also needs to report the file's length, so `readDescriptorHeader` takes a length out-parameter. The structural verdict comes from `checkDescriptor(record, length)` in descriptor/DescriptorCheck.h, which returns a fault and a reason. I keep the version test inside that check rather than beside it. The `OldVersion` fault still produces the existing earlier-version message unchanged, and every other unusable result produces "This descriptor cannot be used. " followed by the reason. Putting the rules in the descriptor layer keeps them testable without dialogs, and the loader only decides how to word the outcome.

Refusals should also be visible after the box is closed, so `fail` becomes a member `refuse` that shows the message box and writes the same text to the Reason label. I'll use it for the file-removal error in `askDestination` as well. The silent return in `startFromCommandLine` goes away, leaving only the empty-path check, so a bad command-line path now gets the same message as one chosen in the dialog.

On the texts: the descriptor comes from anyone, so for display I pass the trimmed name and information through `escapeControlCharacters`. That affects the summary and the Info label. For the save dialog I give `safeFileName(trimSpaces(...))` instead, so only a bare name is preset. The escaped display name is not a good file name, and the raw one can carry directory parts. The open and save dialogs in this file repeat the FileRequest set-title, filter, name, show, cancelled sequence. MainController does the same, so I'll use a small `askForFile` returning an optional path, and dereference `*chosen` where the code used the string before.

Edge cases I want covered: a zero-length file, a file cut partway through the header, a size of -1, an empty first server, an ftp server, and a file long enough for the header but not the checksum list. A version just below 1.04 must still get the old-version wording, not the generic refusal. Exactly 1.04 must still load. A save name ending in ddf and the larger-existing-file prompt behave as before.

The outcome table test should change its per-case version field into an edit function on the header plus a cut length that resizes the written descriptor. A missing path is no longer silent, so its case should expect a message starting "The descriptor file ". Each structural case should expect a last message starting with the refusal prefix and the start of the reason. Those reason texts come from the checking code, so I still need to look there to confirm the wording the test compares against.